SetParam accepts a value that contains a carriage return and writes it to the settings file. When the file is read back, the core library ends the line at that character, so the value comes back cut. Such values should be refused with a message, and the file should stay unchanged.

Storable already refuses names that would not read back. It rejects "=" in a key, "]" in a section, a missing section, and lines longer than kMaxFileLine. In each case it reports through Report and returns false before anything is written. The toolkit reader ends a line at '\r', wherever it appears. So "dos\r" reads back as "dos", and "a\rb" reads back as only "a". A test of the reader's behaviour on a CRLF line and on a line with '\r' inside it should pin that down. I add one more refusal to Storable, placed beside the others. It checks a non-null value with strchr for '\r' and reports the file, section and key, using Shown with kNoKey in case the key is null.

I refuse the value rather than rewrite it the way newlines become "~". A silent change would still not read back as stored. The SetParam refusal test needs a trailing-CR case and an inner-CR case. It should check that the message count rises to six, that the message text says "may not hold a carriage return", and that the file text is unchanged. The header comment should list the new rule.